Logging to a disk that runs out of space is handled poorly. If the log file opens but its header does not fit, an empty log may be left behind. If the disk fills while a log runs, the user should be told clearly: the log stops, the log button's lamp turns red, and its tooltip, a balloon and the diagnostics give the reason. Records that arrive afterwards must not turn the lamp back to green. Separately, a rate the user is typing must not be overwritten by records arriving in the meantime. These failures should be covered by tests.

Today `testLogFailures` covers two cases. The first is `/dev/full`. The second is a read-only folder on the small test file system, mounted with `SmallFileSystem::ReadOnly`. After each, the test checks that the lamp is red, that the remembered folder is unchanged and that the mounted file system holds no files. That setup only reaches failures at opening or at the first write on a special device. It never reaches a file that opens fine and then fails on its header. It also never reaches a disk that fills partway through a running log.

For the header case I add a "full" row that mounts the file system with `SmallFileSystem::Full`. The filler file takes the space, so the open succeeds and the header write fails with "No space left on device". The expected leftover list then becomes just "filler", which pins down that the half-created `a.csv` is removed. I choose the mount state from the first path component, `where`, rather than the old `startsWith("read-only/")` test. That way both rows share the mounting and path rewriting.

For the mid-run case, `/dev/full` is no use because it fails at once. So the small file system needs a state that leaves a little room: `OnePageFree`. The helper fills the disk, then gives back the filler's last page whole by resizing the filler. A growing log then fills that page within seconds. The catch is that the log probably only writes a row when its time of day moves on, so records arriving faster than its clock would not all become rows. I replace `TestLogFile::timeOfDay` with a clock that advances two seconds per call, so every record is a row. A `qScopeGuard` puts the real clock back, so later tests in the shared pool are unaffected even if a check fails early. The header of `QScopeGuard` has to be included.

The new test `testLogFillsTheDisk` clicks the log button and expects a green lamp. It then waits, with a generous 20-second limit, for the log to stop running. It requires more than ten rows, to show that the failure came mid-run and not at the header. It then checks the red lamp, the button's tooltip, a visible balloon with the same text, and that text appearing in the diagnostics. The reason is only matched by its prefix, "The log file … could not be written: ". A row cut short by the full disk currently yields no system reason, and I don't want to pin down an empty or platform-specific tail. The same prefix goes into `QTest::ignoreMessage`, since a warning is expected. After that I wait for three more requests and check that the lamp is still red. Without that last check, a status refresh on the next record could quietly turn the lamp back to green.

The main window and the test log code probably need changes to behave this way. They have to remove the file when the header fails, stop the log on a failed row write, raise the balloon and keep the lamp red across later records. That still needs a look on the implementation side.

The rate-field test gets a related guarantee. After typing into the field and before pressing Enter, I wait for two requests, so records arrive while the user is still deciding. The expected hints stay as they are. That pins down that arriving records leave the typed text alone and the typed rate is what gets sent. The comment above `rateCommands_data` should state this.